The game window has two ways to show a window above the running game: a general coroutine, and a thin wrapper that only hands that coroutine to the engine. Keeping both is redundant and confusing. Callers should use one clear path, with the same behaviour as now.

Right now RunAboveGame does nothing except call StartEngine(HaltWhileOpen(show, then)), passing both callbacks through. Its only callers are Form_KeyDown_Interrupt, which shows the quit/resume message box, and ShowPauseWindow, which opens frmPause. The header comment describes HaltWhileOpen, yet the default argument for then is on RunAboveGame. So a reader has to follow two names to see one behaviour. I'll remove the wrapper and have both call sites write StartEngine(HaltWhileOpen(...)) directly. I'm keeping the coroutine and not the wrapper, because a returned Task can be awaited or started; the wrapper can only start it.

The default empty `then` moves onto HaltWhileOpen, because ShowPauseWindow passes no callback. HaltWhileOpen then has to cope with an empty `then`. The wrapper forwarded an empty one the same way, so that should already work, but I'll check. The header comment changes to say the coroutine is run with StartEngine. Tests should check that the pause window and the interrupt box still hold the game's other waits until they answer, and that OK still closes the window.